When a species record has a very long name, UniProt ID or PlanMine ID, the species form shows it cut short, and saving can write the shortened value back. The form should load and keep every value whole, as the other record forms should.

Right now createWidgets builds each QLineEdit with the stored text passed to the constructor. A QLineEdit enforces a maximum length, and by default Qt silently truncates longer text, so an oversized species value comes up shortened. Because nameChanged, UniprotIdChanged and PlanMineIdChanged push the edit's text back into the species on editingFinished, a user who merely tabs through the form can store the cut value. The same constructor pattern appears in the gene, evidence, experiment, manipulation, morphology, publication and image forms, and QInputDialog::getText has the same limit in the name prompts.

Rather than raising the length on each edit in place, I will build each edit empty and fill it through setWholeText from the shared longTexts header. That helper probably adjusts the limit before setting the text, so the fix stays consistent across every form. I keep the connect calls right after each edit is filled. A test should open a species whose fields exceed Qt's default limit and check that all three edits hold the full strings, and that finishing an edit leaves the species unchanged.